The game's picture is fixed at the built-in window size. Its off-screen scene and blur targets, the text overlay's projection and the camera's aspect never follow the real framebuffer. When a window is resized, when F11 switches between a window and desktop full screen, or when the screen is not 1024 × 768, the image stretches or gets cut off. The picture should track the framebuffer's size every frame and keep the last good size if a new one cannot be used. The game should also read its files from a given asset root.

Today `runGame` builds the `Window` from a windowed flag and the `Renderer` with only the fatal-exit hook and the stage-one callback. The renderer's HDR and blur targets are sized from the fixed `windowWidth` and `windowHeight` when it is made, and they are never remade. The camera's aspect is never updated in the frame loop. So anything that changes the framebuffer leaves the targets, the text projection and the aspect wrong.

The renderer is taking on a `PictureTargets` and a `fitPicture` that rebuilds the targets when the framebuffer size differs. It skips a 0 × 0 framebuffer and keeps the last good targets when a size fails. The window reports `pictureSize()` and handles the F11 switch inside `pollEvents`. In this file I pass `window.pictureSize()` and the asset root into the renderer's constructor. Each frame, right after polling events, I call `fitPicture`. That way a display switch or resize from those events is picked up before the frame updates and draws. I take the camera's aspect from `renderer.targets.size` rather than from the window's reported size. If a size fails, or the window is minimised, the aspect then matches the picture that is really drawn, with no divide by a zero height. `runGame` gains an `AssetRoot` parameter, so its declaration and caller have to change too. `options.windowed` becomes `options.windowMode`.

A test should pin down three things. A failed or 0 × 0 size leaves the targets' size, and so the camera's aspect, at the last good picture. A changed size is picked up in the same frame it is polled. The aspect equals the targets' width over height.